The interposed open, open64 and openat wrappers each carry their own copy of the same block that pulls the optional mode argument out of the variable arguments when the flags create a file. The three copies have to be kept identical by hand, and any fix to that logic risks landing in one wrapper but not the others. I want the three wrappers to read the mode through one shared piece of code, with behaviour unchanged: the mode is read only when O_CREAT or O_TMPFILE is set, and is otherwise 0.

Today open, open64 and openat each declare mode as 0, then test flags against O_CREAT | O_TMPFILE, and only in that case run va_start, read one int with va_arg, cast it to mode_t, and call va_end. Before that they call REAL for the matching function, and after it they share the same sequence: the OpensForWriting check, ShouldFail with "open", and a forward to the real function with the mode. The mode block is copied word for word three times, which is the duplication I want to remove.

The obvious idea is a static helper function, but that cannot work. va_start has to run inside the variadic function whose arguments it reads, and its second argument must be that function's last named parameter. A helper would need a va_list passed in, and then each wrapper would still need its own va_start and va_end, which is most of the repeated code. A macro expands inside each wrapper, so va_start refers to the right frame, and in every wrapper the last named parameter is called flags, so va_start(ap, flags) is correct in all three, openat included, even though it has dirFd first. I wrap the macro body in do { } while (0) so that it acts as a single statement and its local va_list does not leak into the caller.

Edge cases stay the same: with neither flag set, no variadic argument is read and mode stays 0. The macro should go above the wrappers and below anything it needs. A test should open with O_CREAT and a given mode through each of the three wrappers and check the permissions of the file that results. It should also check that an open without a create flag still works.